Two test helpers do the same job: they cap how large a file may grow, so that a write past the cap fails the way it would on a full disk instead of the process being killed by a signal. The shared failing-write support has one that is fixed at a few bytes. The bank file tests carry a private copy that takes a size. I want a single helper in the shared test support, taking the size as an argument, so the bank file tests and the failing-write cases both use it and cannot drift apart.

Today the shared support has ScopedFileSizeLimit. It saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to a hard-coded 16, and its destructor restores both the limit and the old signal handler. WithFailingWrite uses it for the FileSizeLimit case. The bank file test defines its own FileSizeLimit class, which has the same body except that the byte count comes from an explicit rlim_t constructor argument. The duplication exists only because the shared helper cannot be told a size.

I am moving the parameterised version into the shared support under the name the bank file tests already use, FileSizeLimit, with its savedSignal_ member. This is simpler than making the bank tests adopt the fixed-size one, because they need sizes other than 16. It also leaves their call sites untouched apart from the include. The constructor stays explicit and copying stays deleted, since a copy would restore the limit twice. WithFailingWrite then builds a const FileSizeLimit(16), so that path behaves as before. I am also widening the comment to mention EFBIG and the full-disk analogy. The setrlimit return value is still not checked, as in both current copies.

Elsewhere, the bank file test has to drop its local class and its sys/resource.h and csignal includes. It then includes the shared support header, probably the failing-writes one, which must bring in those system headers itself. Tests should confirm two things. The existing FileSizeLimit failing-write cases should still see their writes fail at 16 bytes. The bank file failed-write test should still keep every mark, using the shared helper with its own sizes.